The drawing view has only "whole drawing" (command 401) for zooming. There is no way to zoom into a chosen region, and no way to step in or out. The missing commands are zoom window (403), zoom in (404) and zoom out (405). Zoom in and out should use the [Defaults] zoom_in_factor and zoom_out_factor settings. A missing setting should leave the view alone. Without these, detail work on large sheets is impractical.

DrawingWindow already has ZoomToBox, which takes a world box, and ZoomWhole, which refits the sheet. Both new stepping commands can therefore reduce to computing a box and handing it to ZoomToBox. A shared ZoomByFactor keeps the box centred on the rectangle it starts from and divides its width and height by the factor. When the factor is above 1, the box starts from world. When it is 1 or below, I first intersect world with Sheet(), so zooming out grows the part of the sheet that is visible rather than the empty margin around it; this probably keeps repeated zoom-outs from drifting off the drawing. The factor is read with IniReadDouble, defaulting to 0. A value that is 0 or less, or NaN, or infinite must return early, otherwise the division gives nonsense or zero-size boxes. The check `!(factor > 0)` is what catches NaN.

Zoom window is interactive, so it becomes an event handler, ZoomEH, that draws an inverted rubber band and calls back to zoom. CmZoomWindow only constructs it; the handler registers itself. The view's response table needs the three command IDs wired up, each enabled always. Tests should cover factors of 2 and 0.5 on a known world and sheet, and a factor of 0 or NaN leaving world unchanged.